Tests, benchmarks, fuzzers and small driver programs all reach into the global `DeviceSettings` pointer directly. They save it, overwrite it with a local settings object, and put it back afterwards. Because every one of them writes to that raw global, the way the active settings are held cannot be changed without touching each of those places, and setup code that runs early could hit initialisation-order trouble. I want all of these callers to go through a single accessor for "the settings in force" instead. Behaviour must stay the same: each harness still installs its own settings and, where it did before, restores the previous ones.

Right now the settings-window test fixture saves `DeviceSettings` into `saved`, points it at its local `settings`, and assigns `saved` back in teardown. The other settings-window fixture does the same thing. The DSP helper class takes its `saved` default from the global as well. The benchmarks, the fuzzers and the small engine drivers simply assign `&Settings`, or a static or local object, to the global before building catalogues or allocating buffers. All of these read or write the same mutable namespace-level pointer, and that is the coupling I want gone.

I'm going with an accessor that returns a reference to the pointer, so call sites become `DeviceSettingsInForce() = &settings` and `saved = DeviceSettingsInForce()`. A setter and getter pair would make the save-and-restore idiom clumsier. Returning a reference keeps every site a one-line substitution and still leaves the storage behind a function. A function-local static is probably what makes early use well defined, for example a default member initializer like `saved` in the DSP helper or a fuzzer's static rig. I still need to check how the accessor's storage relates to the existing `DeviceSettings` symbol. If other production code still uses the global, the two must refer to the same object, or the harnesses would install settings that nothing reads.

Each touched file needs the new header included, next to `state/DeviceSettings.h` where that header is already included. While I'm in the test files I'm re-sorting their include blocks alphabetically, because `WaitingRemoteCodes.h`, `settings/remote/RemoteExchange.h`, `platform/IniFile.h`, `support/PackedValue.h` and the Qt headers are out of order. I'm also collapsing one wrapped lambda entry in the paired-edit table onto a single line, which is a formatting-only change. There are other callers I can't list from memory, so I'll grep for remaining direct assignments to `DeviceSettings`.

For verification, the existing settings-window tests should pass unchanged, since they already depend on the fixture installing its settings. The useful thing to pin down is that after teardown `DeviceSettingsInForce()` equals the pointer it held before setup, so one test doesn't leak its local settings into the next. It also helps to check that code reading the active settings sees the fixture's object while the test runs.